Days of the week are plain unscoped enumerators (MONDAY, SATURDAY, …). They mix freely with integers and leak into the schedule namespace. As a result, `dayName` takes any int, and day numbers and day values are easily confused. Days should be a distinct, strongly typed value everywhere, including the command-line tool's day parsing and its default start day.

DayType is becoming a scoped enum, so bare names like schedule::MONDAY stop compiling. Integers no longer convert implicitly to or from days. In this CLI file, parseDay loops d from 0 to 6 and hands the int straight to dayName. Because dayName now takes a DayType, I cast d to DayType once, reuse that value for the lookup and the return, and drop the second cast. The single-digit branch already uses static_cast, so it keeps working. The default start in main becomes schedule::DayType::MONDAY.

I keep the int loop rather than iterating enum values, because the enum has no increment. The digit range '0' to '6' and the name table order still map to the same numbers. Elsewhere, every MONDAY-style reference, the xlsx workbook loop and the usable-slot checks need the same qualification and index() conversions. A test should check that parseDay accepts names case-insensitively and digits, and rejects "7".